Only Ctrl+C and SIGTERM are caught today. Closing the terminal, pressing Ctrl+\ or pressing Ctrl+Z still ends or stops the program at once, even in the middle of a firmware transfer. Everything a person's session can do to the program should reach the program's own handling, so a transfer is never cut short or frozen.

The watcher currently hands only SIGINT and SIGTERM on Linux (and Ctrl+C and Ctrl+Break on Windows) to the handler. Every other signal a session sends keeps its default action. SIGHUP and SIGQUIT end the process, and SIGTSTP stops it, which halts the writes just as surely. The fix is to add SIGHUP, SIGQUIT and SIGTSTP to the set that is blocked on the creating thread and read by the watcher thread. The header comment has to state the wider set and that the handler decides what each signal means. Windows stays as it is. I would not simply ignore these signals, because Ctrl+Z must still stop the job and a hang-up must still end the run.

The interrupt gate's handling has to cover the new signals too. Outside the transfer Ctrl+Z should stop the process as job control would. During the transfer it should hold the signal and act on it once the transfer has ended. Tests should pin, at a real terminal, that a hang-up, Ctrl+\ and Ctrl+Z under an interactive shell each let every write go out on schedule. They should also check that the exit status reflects the held signal, and that a shell's fg lets a held Ctrl+Z finish. A pipe whose reader goes away probably needs its own check, because SIGPIPE is not in this set.